Today a huge but finite MJD or longitude, such as 1E+304, 1e20 or -1e300, is read as an ordinary number. For 1E+304 the note says only that the MJD is after 31 December 9999 and that no lines can be computed, with an Overflow error. That hides the real problem: at that size the value can no longer tell seconds (or seconds of arc) apart. A value like 1e20 may even go through. The note should say the value is too large to tell seconds apart, give the ± limit, say what to type, and keep the Overflow error number. The GUI note and the scripting failure line both need this.

Right now a typed value fails only in two ways: it can't be read as a double at all (1E+400), or it reads fine and then fails later. With 1E+304 the MJD path ends in mjdNoDateText, which reports "after 31 December 9999 … no lines can be computed (Error 6, Overflow)". The overflow comes from deep in the orbit computation, not from the input itself. Values well inside double range but past one-second resolution probably pass with no note at all. I plan to check the magnitude up front: ±68719476736 days for the MJD and ±2199023255552 degrees for the longitude. The failure keeps Error 6, Overflow, and the note adds kMjdAccepts or kLongitudeAccepts so the user knows what to type. I prefer this to waiting for the orbit to overflow, because that only catches extreme values and gives the wrong reason.

The wording depends on which control ran Compute, as it already does for the unreadable case. From the MJD text box the note says "MJD … is too large to tell seconds apart …, so neither a date nor lines can be computed", and that wording belongs to mjdNoDateText. From another control, such as a click on optEast, linesNeedText says "The lines wait for an MJD that tells seconds apart", and for a longitude, "… seconds of arc apart". Negative values must count too, so -1e300 gets the same treatment as positive ones.

The old "after 9999, no lines" case still needs a test. I move it to MJD 3000000 paired with "-1", which probably still makes the orbit fail with Overflow. The scripting tests for --mjd 1E+304 and 1e20 and --longitude 1e20 need the new messages. The header comments for linesNeedText and mjdNoDateText need updating to mention the new case.